The profile editor dialog source, and several neighbouring files, no longer match the project's formatter settings. Many lines run past the column limit now in force, and some short bodies are not laid out the way the formatter wants. So running the formatter produces noise, and any format check fails on these files. Please bring the file into the formatter's exact output under the current settings, with no change to how the dialog behaves. After that, future edits show only real changes and the format check passes cleanly.

This file holds CCfgProfileEditDlg and the small CProfileNameDlg. Today several statements exceed the column width the formatter now uses. Among them are the wxChoice construction for m_ProfileList, the two single-line case arms in BuildGrid for Kind::Text and Kind::Folder, the wxFileDialog call in RunFileDialog, and the CProfileNameDlg constructor signature. The destructor, which only calls SaveAndUnregister, is split over three lines. The formatter would fold it into one because it is short enough. None of this is a behaviour problem. It is a mismatch between the code and the formatter output, and the formatter flags it every time it runs.

The cause is probably a change to the formatter settings, most likely a narrower column limit. The related files show the same kind of wrapping: the slider editor, the profile edit model's item table, the directory dialog helper, the editor window test, the property grid item header, and the window placement header, where an include is also moved into sorted order. So I want to fix this by running the formatter over the file, not by hand-wrapping lines. Hand edits would drift again, and the check compares against the tool's exact output.

Some of the output looks odd, and I will accept it rather than tidy it. The Bind call in CProfileNameDlg gets split so that the opening parenthesis ends one line and the event type, lambda and wxID_OK land on the next. That is how the formatter treats a lambda in the middle of an argument list. If I rewrote it by hand, it would fail the check. I could restructure the call, for example by naming the lambda first, but that changes code for cosmetic reasons, and this task is meant to change layout only. The wxFileDialog call changes from aligning after the open parenthesis to a four-space continuation indent. That is also the formatter's choice once the aligned form no longer fits.

I need to be sure no tokens change. Each case arm keeps its assignment and its break and only moves onto separate lines. The choice control keeps the same id, size, style and null choices. The file dialog keeps the same titles, default name, filter and flags. The destructor still calls SaveAndUnregister. The comment about leaving out wxFD_CHANGE_DIR stays where it is. In the other files the formatter splits some long string literals, for example in the Dyx ratio help text. Adjacent literals concatenate, so the text the user sees stays the same, even though the break points look clumsy.

Nothing else needs to change for this file to compile or behave the same. The header that declares the dialog may also need reformatting, and I still need to check it. The rest of the project should go through the same pass so the format check is uniform and does not pass for some files but not others.

For verification, the key result is that the formatter run on the file is idempotent and gives no further changes. The existing dialog tests, such as EditorWindowTest, whose choose and value helpers are only rewrapped, should pass unchanged. That would confirm the grid building, the import and export dialogs and the name dialog's OK handling all still work. I would not add new behavioural tests, because there is no new behaviour to cover.